Some GUI test files give their local helpers very generic names: a window class called Ventana, a function called puntoLibre, and, in the checkbox-click test, a parameter struct called Control. When these tests are built together with other test sources or with the library's own headers, such names probably clash with helpers or types that use the same words, and the build breaks or picks the wrong symbol. The helpers should get distinct, descriptive names so each file compiles on its own or alongside the others. Test behaviour must not change.

This file defines a small Form subclass, Ventana, inside an anonymous namespace. It sets the object name and title and places the window at a given rectangle. It also defines a free function, puntoLibre, that returns a screen point inside a window's geometry, inset by 8 pixels, which another window's frame (grown by 10 pixels) does not cover. The window class is used all over the stacking tests: AbiertaDeNuevo, the other two CadenaAlFrente cases and the box-answerability case. It is also the base of Cierre and the type inside several QPointer declarations.

The anonymous namespace protects against linker clashes between separate translation units. It does not help when names meet in one compilation. Two cases would cause that: sources combined into a unity build, or a header pulled in by this file or by the shared test fixture that already declares something called Ventana or puntoLibre. Both are plausible, because "ventana" and "punto libre" are exactly the words another test or helper header would reach for. The companion checkbox test has the same problem in sharper form. A struct named Control sits next to a Form-based widget library, where a Control type is quite likely. So the likely cause is a name collision, not a logic error. I still need to confirm which build setup or header actually triggers it, but the fix does not depend on that.

I considered wrapping each file's helpers in a named namespace, or qualifying uses. That would work, but it adds noise to every call site and still leaves two things in the codebase called Ventana that a reader could confuse. Renaming to something specific to the file's subject is simpler and clearer. I'll use VentanaPila, since these tests are about window stacking, and puntoSinTapar, since the point is one the other window does not cover. In the checkbox test, CasoCasilla says what each array entry is: one case of a box-bearing control.

The rename has to reach every use. That covers the class and its constructor name, the two constructions in AbiertaDeNuevo plus the third for otra, and the lista, orden, verifica and otra windows in AClickOnTheListBringsItsChainUpInOrder. It also covers the QPointer<Ventana> declarations for orden, verifica and listaViva, and the two windows in ABoxStaysAnswerableWhenItsWindowDisablesItself. Cierre changes its base class and the base-initializer call in its constructor. puntoLibre has one call site, the click on the opener. In the checkbox file, the struct, the kControles array type, both GetParam() bindings, the TestWithParam base, and the TestParamInfo type in the name generator lambda all change. I'll keep the array name kControles and the instantiation prefix Controles, so the generated test names stay the same.

The edge cases are purely about what stays identical. The constructor body, the inset and margin arithmetic in the point helper, the rectangles passed to each window, and every assertion and timeout must be left exactly as they are. I'll also check that nothing else in the project refers to these helpers by their old names. They are file-local, so nothing should, but a grep is cheap. Any remaining collision would show up as a compile error, not a silent behaviour change.

No new test is needed. The proof is that the affected test files compile in whatever configuration exposed the clash, and that the existing stacking and checkbox-click tests still run under the same names and with the same results. They skip where there is no real desktop, as before, and elsewhere the assertions must hold unchanged.